The benchmark's comments on the "shared" loop rows say the recorder holds captureShared replies instead of copying them, which implies plain capture() forces a copy. The recorder now holds the reply for capture() as well. The comments should say what the shared road really saves, so the benchmark rows are read correctly.

In this benchmark file the Loop struct has a `shared` flag, and the "none_shared" row runs the uncompressed loop on the shared road. Their comments describe the difference as the recorder holding the reply instead of copying it. That no longer matches the observer contract. ObservedOutput's `owner` is now documented as set for both capture() and captureShared(), and null only for captureAll(). So the recorder holds the reply bytes on either road. What captureShared actually avoids is the caller's owning copy of the outputs.

I am fixing only the two comments, on `shared` and above the "none_shared" row. The rows and their parameters stay as they are. The later comment on the textured row still says "raw (held, not copied)". That probably describes the caller side, but I should give it a look. Nothing here changes behaviour, so no test is needed. Still, the benchmark numbers for capture versus captureShared should now be read as measuring the caller's copy, not the recorder's.